Running `grades` on a plain vocabulary list, the same CSV or sheet that `create` happily accepts, fails and asks for `--sheet`, because the list has no question sheet. `grades` should read whatever `create` reads. It should default to the question sentences in column D, read the answers with `--range E:E`, and its help should say so.

Today `GradesCommand::Run` goes through a `Recipe` of script steps. When no `--sheet` is given, it asks `QuestionSheetName` and fails with "%1; name the sheet with --sheet" if that finds none. A raw list has no sheet whose name starts with the product word, so it is refused, although `create` would take it. I'll drive Form1 in process through a `CommandSession` instead of the recipe. I'll scan the sheets myself with `workbook::IsQuestionSheetName`. If there is none, I fall back to `workbook::FindListSheet`, the same list detection `create` uses. Nothing is saved, so the list keeps its own name.

The edge cases are more than one question sheet, which needs its own message pointing to `--sheet`, and no usable sheet at all. The help text and the `--range` and `--sheet` option descriptions need rewording, and `.xlsm` is added to the accepted formats. The Japanese message test has to drop its expectation of the old refusal on q.csv. The new test writes a two-row list with text in D and E. By default it should print the one high-school kanji from column D. With `--range E:E` the answer kanji should appear. The help should carry both phrases.